A worksheet PDF today holds a single set of task cards with their answers, and nothing more. Teachers want three things. Each task page should have a line where a pupil writes name, class and date. The sheet should optionally hold two variants, with different tasks of the same count, so neighbours cannot copy. It should also optionally hold a page of lens problems, with their answers after the task answers. On answer pages, the descriptive texts should sit under each picture instead of covering it. The command line should make the same sheets with `--variants 2` and `--problems`.

Right now the painter asks `WorksheetTasks(options)` for one list of tasks and lays out pages for that count alone. Nothing knows about a variant or a problem. The tests check that task pages come first and answer pages follow. They also check that the answers, and only the answers, show the image. The new output comes mostly from the layout and painting side: a row under each page's title, per-variant task lists, a problems page, and answer panels drawn without the panel over the picture. The test file has to pin that output down from the PDF, since that is what a teacher prints.

First, in the existing four-page test I add checks that every task page contains "Фамилия, имя ", " Класс " and " Дата ", and that answer pages contain none of them. A one-variant sheet must never print "Вариант ", because the variant label appears only when there are two. That guards the single-variant case, which is still the default and the easiest to break.

Next, a two-variant test with problems: four tasks, seed 1. I expect ten pages. For each variant there are two task pages and a problems page, and after both variants come two answer pages per variant. The indices follow from that: tasks start at 3(v−1), answers at 6+2(v−1). Titles must start with "Карточки заданий № 1, вариант v" or "Ответы к карточкам № 1, вариант v". Each variant's answers must contain the lines `WorksheetAnswerLines` gives for that variant's own tasks. Each task must stand at a different place than the other variant's task of the same number, which shows the variants really differ. The problems page must hold every question after "Задача n. " and no "Задание". The answer pages must hold each answer under the same number, never the question, and "Ответы к задачам" must be on the last answer page of the variant. Text is wrapped in paragraphs, so I compare after `simplified()`, through a small `Flat` helper, instead of relying on pdftotext's line breaks. A second save with the same seed must give identical page texts, because the variants are chosen deterministically.

Then comes the placement of answer texts, which plain text extraction cannot check. I run pdftotext with -bbox and match each word's box with a `QRegularExpression`, so the file needs that include. I lay out six tasks with `LayOutWorksheet(6)` to learn each answer cell's picture and text rectangles. The page count must match the layout plus one leading split fragment. Any word whose vertical centre falls inside the picture and overlaps it horizontally must be one of the scene labels (A, B, F, 2F, 1, A1, B1, A'). Words inside the text band must stay within its left and right edges, give or take half a point for rounding. There must be at least twelve of them: the lens values and three description lines. I use a point source so that the labels are predictable, and I count that all six answers were inspected.

Finally the command line. Running the executable with `--tasks 2 --seed 42 --variants 2 --problems` must exit cleanly. It must print "Карточки заданий № 42, варианты 1 и 2 (заданий: 2, задач: 4): " followed by the path. It must write the same pages as `SaveWorksheet` with the same options, six in all. That ties the flags to the dialog's options rather than to a separate code path.

One edge case belongs to the painter rather than the tests. If a variant comes back empty or with a different count, the sheet fails with the usual choice message instead of producing unequal variants. I do not test that here, because forcing it would need a choice that fails for only one variant.